Every caller that makes a server call and then interprets the result code writes the same logic by hand: read Code and Text from the output arguments, throw on terminate, pick the server's text or a fallback, and decide whether the message is an error or an informational note. Some of them show a dialog right away instead of returning an outcome. The dispatch wrapper should turn a call's result code into a plain success-or-refusal result the caller can show or act on. That keeps the checks consistent and lets data modules stay free of UI.

Today IVmServer6JDDisp offers InvokeForCode, plus static ResultCode and ResultText, which read the outputs by signature. ZVmSrErrorText falls back to a default when the server's text is blank. Callers still write their own branching. TfrmSysInfo::ZSaveData calls the app server directly, checks for terminate, and builds its own error text. TZSysInfo::CheckIsLocDBCD pops an error box from inside a session object. The pop-year and pop-data calls need the same handling again. I want one method on the disp, Run(dispId, args, defaultText). It calls InvokeForCode and returns an empty TZResult on ZVmSr_Ok. On any other code it returns a refusal whose text comes from ZVmSrErrorText over ResultText. The kind is nkInfo for ZVmSr_Message and nkError for everything else, including unknown codes.

I judge that terminate still has to escape as an exception, not as a refusal. InvokeForCode is the path callers already use and the one Run sits on, so the throw probably happens there. The test needs to confirm it. I'm also adding a free ZCheckTerminate(code, text) that throws EZRuntimeError_VmSrTerminate, so code outside the wrapper keeps the same check. Callers then become thin. T_dmPop gets PopYearAdd/Delete and PopDataSave built on Run, and TZSysInfo gets a Save that returns a result and the code. Forms wrap outcomes in ZShowResult or convert them to EZRuntimeError_NoSave.

The test drives a fake server through Patient_Open, whose outputs are ChangedRefs, Code and Text. For Ok it expects no notes. For Error with text it expects that text. For Error with empty text, and for unknown code 3, it expects the fallback as an error. For Message it expects an info note. For Terminate it expects EZRuntimeError_VmSrTerminate to be thrown.